The comments beside the help text and the page-naming helpers spell out the current page list ("bds|ec2|en2023", "ec2 and en2023"). The registry grows, so these examples go stale whenever a page is added. The comments should describe what the placeholders expand to without hard-coding the last page.

In this file the comment above kBatchHelp says "{pageIds}" is "bds|ec2|en2023". The comment on helpText gives "ec2 and en2023" as its example for "{notesPages}". Both texts are filled in from the registry, so that a new page shows up in every message at once. Yet the comments name a fixed list, which turns false as soon as a page is added. The same kind of example appears in the PageNames struct and in the doc comment of messageText, so I'm rewording those too, to keep them consistent.

I keep the leading ids as a hint of the format and replace the tail with "...", saying "every page's id" where that is clearer. I could drop the examples altogether, but they show the separator ("|" versus " and "), which is worth keeping. Only comments change, so the behaviour stays the same and no test needs adjusting.